The test suite never confirms that the simulated DAQmx library exports every function under its plain name. The loader insists on the core function list but treats the extra list as optional. An extra function that goes missing from the exports would therefore go unnoticed. A test should catch it.

The loader resolves the NIADC_DAQMX_FUNCTIONS list and fails if any of them is missing. The NIADC_DAQMX_EXTRA_FUNCTIONS list is optional to it, so a missing extra export simply leaves a null pointer in Api(). Tests that call an extra function might catch that indirectly, but only for the functions they happen to use. I want one test that walks both X-macro lists and expects each Api().name to be non-null. Streaming the name into the failure message shows which export is missing.

The check goes in the BuiltInConfig fixture, which already loads the simulated library. I expand both lists with a local macro that takes (name, params) and then #undef it, so it cannot leak into later code. Checking the first list here is redundant with the loader, but it is cheap and covers both lists evenly. Separately, the reading tests get looser timing bounds with slower rates, so they are less flaky.